Two workstations can open the same pay sheet or pay line, and when both save, the later save silently overwrites the other's edits, and nobody is told. When an existing sheet or line is saved and someone else has changed it since it was loaded, the user should see what changed and who last changed it, and be asked whether to overwrite. If the row has been deleted meanwhile, the save should be refused. Contracts, departments, employees and code renames are getting the same protection, and pay should behave the same way.

Every pay write opens a transaction and first calls a local lockSheets. On PostgreSQL it takes a SHARE ROW EXCLUSIVE lock on SalaryM. On SQLite it runs an update that touches nothing, "Update SalaryM Set F_Code = F_Code Where F_ID = -1", to take the file's write lock before anything is read. That makes numbering and totals consistent across workstations. It does nothing about lost updates, though. The edit branch of SavePaySheet reads the row by F_ID, and SavePayLine does the same for SalaryD, and both write whatever the user has on screen, no matter what happened to the row after it was loaded.

The contract module has its own copy of the same lock helper. A shared LockTableForWrite now sits beside ExecBound and ScalarBound, and a GuardRow sits beside FindRowConflict. So I drop lockSheets and call LockTableForWrite(cnn, kSalaryM) in SavePaySheet, SavePayLine, DeletePayLine and DeletePaySheet. The PostgreSQL statement stays the same. The SQLite no-op becomes "set F_ID = F_ID where F_ID < 0" instead of an F_Code assignment at F_ID = -1. It still matches no rows and still takes the write lock. The long comment on the old helper doesn't fit a function that no longer exists, so I shorten it to a note above NextPaySheetCode. The note says the lock comes with the first statement and before any read, so a waiting workstation holds nothing.

In the edit branches I call GuardRow right after the table lock and before the "before" snapshot is read. Once no other writer can get in, the check and the write see the same row. GuardRow also does its own no-op update on the row, which locks that row on PostgreSQL. For sheets I pass F_Code as the audit key column. RecordAudit files SalaryM entries under the sheet code, not the id, so the conflict lookup needs the code to find who made the last change. FindRowConflict now matches both the loaded code and the current code, which covers a sheet whose code was changed in the meantime. Lines are audited under QString::number(id), so GuardRow's default of the key itself is already right. The insert branches get no guard, since there is nothing loaded to compare against.

This means TPaySheet and TPayLine each need a guard member. The dialogs that edit them have to fill it with the loaded row, probably through LoadedRow. They also need to catch TRowConflictError, ask the question, and save again with overwrite set. I still need to check those call sites. A guard that isn't Active makes GuardRow return at once, so callers that don't fill it keep today's behaviour. The "已不存在" checks stay for that case. With an active guard, a deleted row throws a conflict before those checks are reached.

I'm leaving the deletes unguarded. They only get the new lock call, and guarding them would be a separate decision. Other users of pay may also need a look, in case something else relied on lockSheets.

Tests should cover these cases. Editing a sheet whose row was changed after loading throws TRowConflictError, and the error's conflict names the last operator even when the sheet's code changed. The same edit with overwrite set goes through. A deleted row is refused even with overwrite set. A line edit behaves the same way. An inactive guard saves exactly as before. The sheet lock is still taken before any read in all four functions, so code numbering under concurrent saves doesn't regress.